This source file drifts from the project's formatting style. A trailing comment on one constant is not aligned with the comment on the next line, and the signature of NouvelleCle runs past the usual line width. It should be reformatted to match the rest of the code, with no change in behaviour.

The constant block is meant to line up its trailing comments. The comment after PositionDebut sits one column to the left of the one after PositionSequence, probably because the two names have different lengths. The NouvelleCle declaration puts all three parameters on one long line. The other signatures in the file probably break such lines, but I still need to check that against the formatter configuration. Both are whitespace issues only. The values 26, 13 and 19, the comment text and the function body stay exactly as they are.

I align the comment by adding a single space. I move the DemandeRemplacement parameter onto a continuation line, aligned under the opening parenthesis. This is how a formatter like clang-format would lay it out. I choose that over one parameter per line so that a later formatter run leaves the file alone. No other file needs to change. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to confirm it.